The explorer test's screenshots slot reads its own environment variable, TY3_SCREENSHOT_DIR, while the other window tests read TY3_SHOT_DIR, and it runs in every build and skips quietly when the directory is missing. Screenshot slots should be consistent across the tests. They should use one directory setting, run only in builds meant to take pictures, and fail clearly when no directory is given.

Right now `screenshots()` in the explorer test is always compiled. It reads `TY3_SCREENSHOT_DIR` directly, calls `QSKIP` when that is empty, and makes the directory itself with `QDir().mkpath`. The typed-entry and search tests follow a different pattern, and I am aligning them all. The slot goes inside `#ifdef TY3_SCREENSHOTS`, takes its directory from the shared `ty3test::shotDir()`, and uses `QVERIFY2` with the message "TY3_SHOT_DIR not set". Picture-taking is now opted into at build time, so a missing directory is a mistake and should not be a silent skip.

With the local `mkpath` gone, the directory has to be created somewhere else. `shotDir()` probably does this, and I should confirm it before relying on it. The rest of the slot keeps its current behaviour. It starts the window, finds the `ToolBarLayout`, and shows all its buttons again at the end. For testing, I want normal builds not to list the slot at all, and a screenshot build with no directory set should fail with that message.